Every time a game object draws its model, its shadow volume geometry, its shadow volumes or its bounding box, the cached OpenGL state record is thrown away and read back from the driver. That resync exists only because the model classes used to change texture state behind the record's back. Once every model kind keeps the record current itself, the resync is pure overhead on each object drawn every frame, and it can hide spots where the record drifts. Model drawing should run without the resync, and the record should still match the real OpenGL state afterwards.

Right now `C3DGameObject::draw` runs each model kind's draw inside a local helper, `drawModel`. The helper opens a `GLState::ForeignCode` scope around the call. The comment on it says the model classes still change OpenGL's texture state themselves, so the state record is read afresh after them. The same wrapper covers `drawShadowVolumeGeometry`, `drawShadowVolumes` and `drawBoundingBox`, which reach the model through `forward`. So after every model call, the cached state is treated as unknown and rebuilt.

The wrapper is only needed while some model code binds or creates textures without going through `GLState`. Texture creation in `makeTexture` already binds through `state.bindTexture2D`. It can now also upload into a texture name the caller supplies: it generates a new name only when `params.name` is 0, and it calls `GLState::textureDeleted` only for a freshly generated name. That probably lets model loaders that keep their own texture names go through the shared path too. Before I drop the wrapper I still need to check each model class (XML, OBJ, mesh, MD2, 3DS) and its shadow and bounding-box paths for any direct `glBindTexture` or texture-parameter call left over. A single stray call would leave the record wrong with nothing to resync it.

I could keep `drawModel` as a safety net, or keep it only around the kinds I'm least sure of. I'd rather not. A permanent foreign-code scope hides exactly the bugs the record is meant to catch, and it costs state queries on every object drawn every frame. So I remove the helper entirely, call the models directly in all five cases, and remove it from the three `forward` paths as well. `cullBackFaces` already goes through `GLState` and stays as it is. The 3DS case still calls `draw()` without the textured flag.

A test should draw each model kind, both textured and untextured, and then compare the record's idea of the bound 2D texture with what OpenGL reports. It should do the same after the shadow-volume and bounding-box calls. It should also create a texture into a caller-supplied name that was bound earlier, and check that the binding the record reports afterwards is still correct.